Every run of the search command refits each listed model to grade it (the "Fund." column and the grau / grau_extrapolation JSON keys), even when nobody asked for grades. A plain search therefore pays for a refit of every listed model on top of the search itself. Grading should happen only when it is actually wanted: when ordering by the grade criterion, when the detailed table is requested, or when characterization or identification declarations are given. Otherwise the output should simply omit the grade. The header documentation should describe when grades appear.

Today `Pesquisa` always calls `cli::GrausDaLista`, passing `cli::CriterioGrau(o.pesquisa)` as the ordering flag. That function loops over every slot from 1 to `p.Modelos()` and calls `GrauDoSlot` for each one, which refits the model. The cost is paid even when the user only wants the ranked list by R. Both the text output and the JSON output then read `graus.Graus[i - 1]` unconditionally. The text output prints "Fund." with the grade, and the JSON writes `grau` and `grau_extrapolation`.

I want to decide once whether grading is needed. I'll compute a flag `avalia` that is true when the criterion is the grade, when `o.tabela` is set, or when `o.caracterizacao` or `o.identificacao` is non-empty. The table needs grades because it carries a "Fund." column. The declarations only affect grading, so if the user gives them they clearly want the grade. The grade criterion needs grades to sort.

I could keep `GrausDaLista` unchanged and skip calling it entirely when `avalia` is false. But the callers still rely on `graus.Slots` for the rank-to-slot mapping. Putting the switch inside `GrausDaLista` keeps that mapping in one place. When it is not grading, it falls through to the existing else branch that builds the list order. I'll add `avalia` as a trailing parameter that defaults to true, so any other caller, probably the GUI-side code, keeps its current behaviour without edits. Inside, the refitting loop is guarded by `avalia`, and the grade ordering requires both `avalia` and `porGrau`. When `avalia` is false, `Graus` stays empty.

That empty vector is the main edge case. Every read of `graus.Graus` in this file has to move under `avalia`. In the JSON loop, I'll move the `TGrauModelo` reference inside the guard rather than binding it before. In the text loop, the "Fund." field is printed only when grading, and R, F, R2aj and the equation follow as before. The table path sets `avalia` through `o.tabela`, so it stays consistent. One thing I still need to check is the `--choose` path. `escolha` alone does not set `avalia`, so I need to confirm that building the table there with `MontaTabela(true)` and the chosen-row fit don't index `graus.Graus`.

The header comment needs rewording. It should say that models are refitted and graded only with `--criterion grau`, `--table` or a declaration. The JSON description should mark `grau` and `grau_extrapolation` as present only when graded. Consumers that always expected those keys will see them missing on plain runs, and the documentation should state that.

Tests should cover four things:
- A plain search's JSON `best` entries have no `grau` or `grau_extrapolation` keys, and the text lines have no "Fund." field.
- With `--criterion grau`, the grades appear and the ordering is still by grade.
- With `--table`, or with `--caracterizacao` alone, the grades appear in the default R order.
- With `--choose` but no grading trigger, the run works and does not read missing grades.

It would also be worth checking that the rank order of a plain search is unchanged from before.